Creating a camera on a local-mode monitoring client can hang for about 20 seconds and then fail with "Srv DisConnect." This happens even when the device is named by its IP address and port only. The camera creation waits for the bus's server login. A local-mode client may have no server that would ever finish that login, so the wait never succeeds. Such address-only cameras on local-mode clients should be created at once. Cameras reached by a device identifier, and every camera of a server-mode client, should keep waiting for the login as they do today.

Today `NPC_F_MPI_MON_RTS_CreateCameraOfConnParam` has a branch for connect modes other than the direct ones. Before `buildBus` runs, that branch calls `waitLogin(c)`. `waitLogin` asks the bus calls' `pfnWaitLoginServerState` to wait up to `NPC_D_MPI_MON_CLT_WAIT_LOGIN_MS`. If the login hasn't ended by then, creation returns nullptr and the error text is "Srv DisConnect." This holds for every client, whatever its save mode.

That is wrong for a local-mode client. Such a client may never talk to a server, so the login never ends. A camera in connect mode 0 whose parameters carry only DevIp/DevPort is reached over a direct TCP connection and needs no server. The unconditional wait therefore costs the whole timeout and then fails a creation that could have worked.

One option is to change `waitLogin` itself, or to shorten the timeout for local mode. But only some cameras are independent of the server. A device reached by its identifier still goes through the servers and needs the login, whether it uses mode 2 or sets a "DevId" in mode 0. Moving local-mode traffic to the direct branch would also change which builder runs and what `iConnectMode` ends up as. So I'll add a predicate, `skipsLoginWait(c, mode, connParam)`, and check it just before `waitLogin`. Everything else in the path stays as it is, and `buildBus` still builds the camera.

The predicate returns true only when all three conditions hold. The mode must be `NPC_D_MPI_MON_CONNECT_MODE_ADDR`. The client's `iSaveMode` must be `NPC_D_MPI_MON_CLT_LOCAL_MODE`. The connect parameters must parse and yield an empty DevId. An empty "DevId=" counts as absent, because what matters is whether an identifier is there, not whether the key appears. A null connParam is parsed as an empty string. If parsing fails, the predicate returns false, so the wait stays as it is now. I read `iSaveMode` atomically because `CreateClient` on the same server can replace the save mode of the current client.

The tests need to pin both sides. The first test uses an address-only camera on a local-mode client and the real bus, where no login ever arrives. Creation must succeed well under the wait, and the test uses a 5-second bound. The second test uses the seam, holds the login as not over, and records the timeout that is asked for. It steps through several cases on one client, re-creating the client on the same server to switch the save mode. The local-mode cases with an address only, or with an empty DevId, must return a camera, ask for no wait (`waitAsked` stays 0), and give `iConnectMode` 0. The cases that must still wait for 20000 ms and fail with "Srv DisConnect." are: local mode with a real DevId, local mode in mode 2, and server mode with an address. `NPC_F_MPI_MON_RTS_DestroyCamera` is called for every case, including the null camera, which relies on destroy tolerating a null camera. That probably holds, but it needs a look.

Cameras built without waiting are still made through `buildBus`. Whether the bus camera then connects directly over TCP, instead of needing the login later, should probably be checked in the bus-side builder. The error-path behaviour through `allocFail` stays the same.